The web gallery export's list of renamed pages is wrong. It reports names like index_2.html and index_3.html as "renamed" even when nobody's file was kept and the numbered names are just the gallery's own pages. Only pages that had to move aside because the user chose to keep an existing file should be reported.

In claim, I loop n from 1 up to TFreeFileName::kMaxTries. I skip candidates already in mTaken. When a candidate exists on disk, I ask the user whether to overwrite it. Cancel aborts, and No moves on to the next number. Whenever the accepted candidate has n > 1, I append it to result.renamed. That test is the wrong one. A multi-page gallery claims index_2, index_3 and so on, and the lower-numbered names are already in mTaken because this same run wrote the earlier pages. So they get flagged as renamed even though no file was touched.

The renaming that matters is when the user answered No and kept an existing file. I'll keep a local flag that is set only on that path, and append to renamed only when the flag is true. A candidate skipped because of mTaken leaves the flag untouched.

The gallery test should assert that renamed stays empty for a fresh multi-page export. It should still list the new name when a pre-existing file is kept.